The close box on a floating toolbar's caption uses the current style's title-bar close icon on an auto-raised tool button. It looks wrong next to the classic toolbar frame and varies from style to style. It should be a small Windows-style beveled box with a drawn cross that sinks when pressed.

Today the header keeps close_ as a QToolButton. The constructor makes it auto-raise and gives it the SP_TitleBarCloseButton standard icon at kCloseBox - 4 pixels. What gets drawn therefore depends on the active QStyle and its icon theme, not on the toolbar's own look. Styling the QToolButton through a style sheet or a proxy style would still leave it looking like a tool button. I would rather have a small private QAbstractButton subclass in the implementation file. It reports kCloseBox square as its size hint and paints itself with qDrawWinButton plus two crossed lines in ButtonText, offset by one pixel while down.

Because that type stays in an anonymous namespace, the member and the closeButton() accessor widen to QAbstractButton, and the header includes QAbstractButton. The clicked connection to closeForGood moves to QAbstractButton::clicked. Callers of closeButton() that used QToolButton-only API need a look. A test should check that clicking the "closeBox" button closes the toolbar for good, and that its accessible name stays "Close".